A scan image may state a resolution far beyond any real scanner, for example two billion dots per inch. With such a value, the reference render that tests compare against can misplace pixels or produce undefined results. For any stated resolution, it should blank page pixels that fall outside the source and sample the correct pixel for those inside, matching the page renderer.

In ReferenceRender, the sourceAt lambda takes a page pixel and computes the source column and row as floor((x1 + (px + 0.5)/dpi) * sdx). It converts that result to int before checking it against 0 and the source width and height. When sdx or sdy is huge, the product overflows int, and the conversion is undefined behaviour. The wrapped value could land inside the image and sample the wrong pixel. The same flaw exists in PageRenderer::MapGeometry, which is being fixed the same way. The reference must handle it too, or the two cannot be compared.

I will keep sx and sy as doubles after the floor and do the bounds test in floating point. I will write the test as a negated "inside" condition so a NaN also lands on white. I convert to int or size_t only after a value is known to be a valid index. Clamping before the cast would also work, but it is clumsier. The PageRenderer test should gain cases at 2e9 dpi, with and without autoSize, and check that every path matches this reference render.